When a loop file sits in a folder the user is not allowed to enter, the refusal log line is misleading. The file is only reported as missing, or as "could not be opened" with no reason given. The refusal should give the real cause, such as "Permission denied", so users can fix the folder rather than look for a file that is there. The hostile-loop suite should pin this down.

Today LoopFile::read chooses its wording with file.exists(). A file whose folder cannot be searched probably fails that check too, so it gets reported as "does not exist". When the message is "could not be opened", it carries no errno. The reader change makes the wording follow the open error: ENOENT and ENOTDIR mean "does not exist", and any other error is appended through strerror. Here I add a case to the hostile-loop table that needs that path. It writes a small valid mono WAV under "Locked/" and then removes the folder's search bit with chmod 0600. The expected outcome is a refusal with zero frames and the line "could not be opened (Permission denied)". A new Case field, defaulting to false, marks such cases, so the existing entries stay unchanged.

The helpers return whether chmod succeeded, so a failed lock makes the case's make fail. The unlock helper restores 0700. Both the standalone test and the benchmark have to call it, or the fixture's tear-down cannot remove the folder. A process running as root or with CAP_DAC_OVERRIDE would open the file anyway. So the test reads under ScopedFilePermissionChecks, which I expect holds the process to the permission bits. If a stat still reaches the file, the test skips rather than fails.